A reader scanning a table by index or looking rows up by key can report damage when there is none. This happens when another process commits inserts, deletes or key changes in the moment between reading an index entry and reading its record. I want a multi-user test that makes this race happen and checks three things: no read raises an error, a scan returns keys in ascending order, and a lookup finds only the key it asked for. The test harness needs an easy way to do a FindKey-style lookup on one integer key.

The test helpers already have DiskTable and DiskTestCursor, but they have no short way to do what a dataset's FindKey does. A caller would have to set the index, allocate a key record buffer, initialise it, set the field value, point FKeyBuffer at it, set FKeyFieldCount, call FindKey(scEqual) and then read the current record. The new cross-process test needs this in both processes. The writer uses it to find rows to delete or re-key. The reader uses it to check that the key it finds is the key it asked for. So I am adding one inline helper in the testing namespace. It takes the index name, the field name and an int64 value, and returns that field from the record found, or nullopt. It returns nullopt when FindKey fails and also when GetRecordBuffer(grmCurrent) is not grrOK.

The key buffer belongs to the helper. Exceptions are expected here, because the reader catches EORVException, so cleanup cannot happen only on the normal return path. A small RAII struct handles it: it clears FKeyBuffer before it frees the memory, so the cursor never keeps a dangling pointer. The helper needs <optional>. The real fix is probably in the B-tree navigation, which is changing so that it reads each entry's key along with its record id. This helper only gives the test a way to reach that code path.